Three modal dialogs (the password prompt, the options dialog and the new/edit data-source dialog) each carry their own copy of the same logic. While the dialog waits for input, it swaps a caller's busy pointer for a normal arrow, then puts the busy pointer back when the dialog hides or is destroyed. The copies can drift apart, so this behaviour should live in one reusable place and work the same in all three dialogs.

Today each of frmPassword, frmOptions and frmNewDataSource keeps a bool m_pointerOverridden. In Form_Activate each dialog checks for an application override cursor, and if one is set and the dialog has not pushed its own yet, it pushes Qt::ArrowCursor and sets the flag. hideEvent pops that cursor for non-spontaneous hides and clears the flag. The destructor pops it again if the flag is still set. The three copies are word for word the same, which is exactly the duplication I want gone. The dialogs include QGuiApplication only for this.

The existing BusyPointer header is the natural home, so I'll add a small DefaultPointer class beside BusyPointer. Its show() pushes the arrow only when not already active and an override cursor exists. Its restore() pops only when active. Each dialog holds one as m_pointer instead of the bool. If its destructor does what restore() does, the dialog destructors can become defaulted. I still need to confirm that DefaultPointer's declaration and destructor behave this way, because the dialogs now rely on them.

The guards keep the push and the pop balanced in three cases: repeated activation without a hide, a hide with nothing pushed, and destruction after a hide. A test should pin those down by checking the override cursor stack depth after each case. It should also check that nothing is pushed when no busy cursor is set.